The capture tool's command line turns key names into key codes from its own hard-coded list. The demo and the live backend hold the same key codes separately, so the lists can drift apart. Key names should resolve from one shared definition of the demo's keys.

Today keyCodeForName compares the name against literals. It accepts Escape or Esc, F1, Up and Down, the digits 1 to 6, and A, D, W, S in either case. Each one returns a raw number such as 0x1B or 0x70. Those same numbers are written again in the SDL backend's virtualKey and in the demo's key polling, which uses 0x31 through 0x36 and 0x41, 0x44, 0x57, 0x53. Nothing ties the three places together. A key added to the demo, or a renumbered code, would leave capture scripts quietly pressing nothing or the wrong key.

I want the parser to loop over a shared table of named demo keys that lives beside the platform key constants. The other files then use named constants instead of numbers. I keep two normalisations in front of the lookup: "Esc" becomes "Escape", and a single lowercase letter is uppercased. Other names must match the table's spelling exactly, so "escape" or "f1" are still rejected as before. Unknown names still return 0, so the caller's error path stays the same. I still need to check that the table lists every key the old literals accepted. A test should check that each old name gives the same code it gave before, that lowercase letters and Esc work, and that a name outside the table gives 0.